The wizard sheet tests, and several other sources, do not match the project's formatter output. Some lines run past the column limit, and some tables and argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit near them picks up unrelated whitespace churn. I want these sources to be exactly what the formatter produces, so a format check passes cleanly and future reviews show only real changes. Test behaviour and expectations must not change.

The test file for the wizard sheet has three spots that drift from the formatter. The first is the row table in ActivationAndRefusalTable. Its rows are hand-packed: the name, page count, setup lambda, key string, expected path and activation counts sit on one to six lines, and those lines run long. The second is the ButtonFlags table, which puts one short row per line. The third is the `seen.wait_cursor` assignment inside the FinishRunsThenCloses batch, which is a single line past the limit. None of this is wrong as C++. It is simply not what the formatter emits, so the file fails a format check and gets rewritten whenever someone formats it.

I don't want to hand-tune these layouts. The fix is to let the formatter decide and accept its result. In the ActivationAndRefusalTable rows, that means any row that no longer fits on one line gets broken with one field per line. Rows that do fit stay on a single line, such as "Next to a named page", "an unknown page id stays" and "Next on the last page stays". The mixed look is the formatter's normal behaviour for braced initializers. In ButtonFlags the six short rows go the other way and are bin-packed several per line, aligned into columns. The long boolean assignment breaks after the `=` and is continued with an extra indent.

I could wrap these tables in formatter-off guards to keep the hand layout. The activation table is arguably easier to scan in its old form. But guards would spread and invite more hand formatting. The one-field-per-line layout is still readable because each field has a fixed position. So I'll take the formatter's output as it is.

The same pass touches other sources in the tree: the help viewer test, the web engine browser constructor, the document command handling and the output folder page. Each gets the same treatment. Long `connect` calls and function signatures are wrapped. A long case list is split to one label per line. An if/else on two lines is expanded. A constructor initializer list moves to one member per line. A long constant string gets a break after the `=`. These edits are cosmetic too, and it makes sense to do them together so the whole tree is consistent at once. Other files may also need the same pass, and I should run the formatter over everything rather than only the files I happen to notice.

The care point is that nothing semantic moves. In the activation table, every row keeps its values in the same order: name, count, setup lambda, press string, path vector and activation vector. The multi-line lambdas that set `refuse` flags are left intact, and the ButtonFlags rows keep their flag numbers and booleans. I'll compare the tokens before and after rather than trust my eye, since a dropped comma or swapped brace in an aggregate initializer might still compile and silently shift a field.

For verification, the existing tests are the guard. ActivationAndRefusalTable, ButtonFlags, FinishRunsThenCloses and the help viewer tests should pass with identical expectations, because only whitespace changes. Beyond that, a formatter dry run over the tree should report no further edits. That is the real outcome this work is meant to pin down.